Today the program can only be driven from the command line for rendering, conversion or file info; there is no way to play a song from a terminal without opening the GUI. Add a command-line play mode that plays through a terminal player instead of the window. This matters for quick listening, scripting and machines without a display.

RunHeadlessMode is the command-line gate. When HeadlessModeAsked says no headless option is present, it returns -1, which the caller probably takes as "start the GUI". Otherwise it parses HeadlessArguments and counts info, render and convert as exclusive modes. A terminal player does not fit that model. It needs its own option parsing and a long-running interactive loop rather than a one-shot job with exit codes. Forcing playback into ParseArguments and the mode count would mix two different flows.

So I check PlayModeAsked first, before HeadlessModeAsked, and hand argc/argv straight to RunTerminalPlayer, returning its exit code. Putting the check first means a play request never falls through to the GUI, and headless parsing never sees the play arguments. The player itself lives in a separate unit behind terminal_player.h, which still has to be written. Tests should pin down three things: a play request dispatches to the player, info/render/convert behave as before, and with no options the function still returns -1. Whether the player reuses this file's Ctrl+C stop handling needs a look.